Several print tests script the Print dialog by hand. Each one has its own lambda that casts the form to a print dialog, then either points the printer at a PDF file or swaps in the refusing engine, then returns OK. The same few lines are copied across workbench, print-tab and disk-full tests. They should share one way to script these two common print-dialog answers, so the tests stay short and consistent.

Right now every test that prints registers a Form handler on TDialogScript for "Print". Inside it, it static_casts the QDialog to QPrintDialog, reaches the QPrinter, and either sets PdfFormat plus an output file name or calls UseRefusingEngine with a TRefusingPrintEngine. Then it returns mrOk. Because of that, each file drags in QPrintDialog, and in some cases QPrinter, just for the cast. The identical code drifts as tests are added. I'll put two helpers in a common header: one answers the dialog by printing to a file, the other answers it by printing to a refusing queue. Each takes the script and returns it, so the expected warning Message can be chained on afterwards. The refusing helper probably includes RefusingPrinter.h itself, which lets callers replace that include.

Some callers still use QPrinter or QPrinterInfo elsewhere, so those includes stay there. Only the QPrintDialog and QPrinter includes that exist just for the cast go away. PrintToFile adds its optional Information box after the helper, so order is kept. Behaviour must not change. The existing tests must still see the same error texts and status strings, and script.Done() must still be true.